The hostile-traffic generator that fuzzes the client with plausible but malformed server packets never sends the 0x3A skills packet, so the client's handling of skill data gets no adversarial coverage. It should also throw skills packets at the client. These should cover every shape that packet takes: a full list with or without caps, another player's list, a single skill update with or without a cap, and the skill-name list. Skill numbers, values, lock states and counts should sometimes be out of range, and the list terminator should sometimes be missing. Skill handling is being extended, so this coverage matters now.

Today `HostileTraffic::validPacket` picks a packet kind with `m_random.below(34)`. Cases 0 through 33 build specific packets, ending with `readingWindowPacket`. The default arm builds a 0x6E packet. Nothing emits 0x3A. The client is also gaining a 0x3A send path (a skill-lock builder taking a 0-based skill number and a state), so the inbound skills parser will probably get more attention. It deserves hostile input. I'll widen the draw to 35 and add case 34. That keeps the existing cases' numbering intact and leaves the default arm exactly where it was.

I'll build the packet inline with `fixture::ServerPacket`, because its shape depends on the type byte. The type comes from a small table: 0, 1, 2, 3, 0xFF, 0xDF and 0xFE. For 0xFE I write a u16 count, then per entry a flag byte, a length byte below 100, and that many filler bytes. For 0xFF and 0xDF I write a single skill: id below 60, value and base below 1200, a lock byte below 4, plus a cap when the type is 0xDF. For the list types I write count entries with ids 1 to 58. Values run up to 1199 and locks up to 3, so both overshoot their normal ranges. Types 2 and 3 append a fixed cap of 1000. In 90 percent of packets the list ends with a u16 zero, so the other tenth tests a missing terminator.

The count is below 70, which is above the real skill count, so the list sometimes overflows it. The single-skill id below 60 can land past the last valid skill. Lock values of 3 are out of range. The name list ignores the real number of skills entirely. I'm not adding a length-mismatch variant, because the surrounding fuzz framework probably handles truncation separately; that is worth a check. Any test should pin down that the client survives each type without crashing. A list of valid entries without a terminator must not read past the buffer, and an out-of-range skill id or lock must be rejected or clamped, never used as an index.